When another program holds the database file locked at start-up, or the file is missing or unusable, the application gives up. It starts with empty tabs, records the failure only in the log, and stays like that until it is restarted. The user is not told why nothing loads. The start-up should wait a while for a lock held by another program. If the database still cannot be opened, the window should say so and give the cause. The application should then try again when the user interacts, and fill everything in as soon as the database opens.

Right now `inicio()` calls `almacen::abrirBase()` once with the default path and keeps any failure text only for `escribirLog`. `cargar()` then runs `alCambiarPerfil(Sesion::Cambio::OtroPerfil)` and fills the ranking combos for nutrients and categories, whether or not the database opened. If the file is briefly locked by another program, the session starts empty and stays empty. Nothing in the window tells the user why.

The storage layer now gives me what I need. `abrirBase` takes a wait in milliseconds for a lock. `reabrirSiCerrada` retries and logs under a label. `estadoBase` returns a status-bar sentence that is empty while the database is open. `baseAbierta` lets me check cheaply. At start-up I pass `esperaArranqueMs`, a static set to 10000 so a test can shorten it. I wrap the call in `almacen::Ocupado` so the wait shows a busy cursor instead of looking like a hang.

For recovery I could add a retry timer, but the status comment asks for an attempt at the moment the user acts. So I install an application-wide event filter at the end of `inicio()`. It reacts to mouse presses, double clicks and key presses on widgets while the database is closed. The filter never swallows events; it calls `reabrirBase()` and then passes the event on through the base class. `reabrirBase` bails out if the window has finished or the database is already open. It also throttles to one attempt per 1000 ms using `m_ultimoIntento`, so a held key does not pile up lock waits. On success it reloads the DRIs through `m_dris->cargar()` and then reruns the load sequence. That requires pulling the profile change and the combo population out of `cargar()` into a new `cargarDatos()`, which also refreshes `lbl_base`.

A few edge cases need care. `final()` must remove the filter first, so a late key press during shutdown cannot reopen the database. Once the database is open, the filter costs only an event-type check per event, plus a `baseAbierta()` check for presses on widgets. Adding to the combos a second time could duplicate their entries, so I still need to check that `poblarComboNutrientes` and `poblarComboCategorias` clear before filling. The interface needs a `lbl_base` status label, the header needs the new members and the `eventFilter` override, and the source file needs `<QDateTime>`.

Tests should pin down the following. Opening a locked file with a short `esperaArranqueMs` leaves `lbl_base` visible with the cause. After the lock is released, a simulated click fills the profile and the combos and hides the label. Two clicks less than a second apart produce only one attempt. After `final()`, further events do nothing.